The text-mode (dot-matrix) printouts of the due-date reports are only checked for customers, with the largest amounts. The supplier reports, and the follow-up of bills for both customers and suppliers, can show rows where three whole figures stand side by side with nothing before them. There, an amount cannot make room and risks being cut or refused. Where one figure has to move left, the rest of its column can also stop lining up. Both kinds of report should print every amount whole, and each column should end on the same cell, as on the paper forms.

Today the end-to-end test seeds large amounts only for customers. It sets one open instalment to 999999999.99 and another to -99999999.99. It marks a third as fully settled with the same amount in both columns, and changes two settlements. It then asserts that exactly three instalments across the whole table carry those amounts. The report table runs the customer due-date, monthly, statement and settlement windows. Each report's PDF goes into a folder named only after the window. The trace names only the window too.

On the device side, a value that has to move left can only make room by cutting wordings that end in its way. Any figure in the way makes the placement fail. When a settled amount, its settlement and a negative total sit in three adjacent right-aligned zones, the middle figure cannot give way. There is also nothing that brings a column back into line after one of its figures has moved. So the neighbouring rows keep ending one or more cells further right.

The plan is to let a figure push the figures to its left, recursively. A wording still only loses its end, and only when it starts left of the figure's new first cell. A figure gives way only to another figure, and only if it is aligned. I also cap the recursion depth and refuse to go below cell zero. The push runs on a copy of the row, so a failed attempt leaves the row as it was. After the page is laid out, a pass takes each right-aligned figure zone, keyed by its left and right edges. It finds the leftmost last cell used in that zone. It then moves the other figures of the zone there, but only when their new cells are free. I prefer this to widening every zone in advance, because that would shift output for all reports, not just the crowded rows. A column whose cells are blocked simply keeps its place rather than overwriting something.

The test then has to cover both parties. I loop over "C" and "F" and build each statement with the party put into the SQL text. The count check must filter on TypeTiers. Otherwise the second pass would see six matching rows instead of three. The `<< party` message says which party failed.

I add the supplier due-date, settlement and statement windows, plus the bill follow-up window for both parties. The follow-up window is opened through the "EchEC" and "EchEF" menu items with an OptionEdi of 0. That means the lookup in the open-window registry must include OptionEdi whenever a row's option is not negative. The customer and supplier runs of the same window would otherwise write into one folder, so the folder name now joins the window, the party and the option. The trace joins the window and the party, so a failure names the report.

The unit tests for the device should pin down two things. First, three whole figures side by side, with nothing before them, come out as "999 999 999,99 999 999 999,99 -99 999 999,99". Second, a figure pushed left by a wide neighbour takes the other figures of its zone along, so they all end on the same cell. A zone that never had to move should keep its own last cell.